After a graceful shutdown of the running server, a caller cannot tell whether everything really stopped. A timed-out shutdown may leave connections or card driver calls running. Callers, for example the process exit path or tests, need a way to ask whether the server is fully settled before tearing things down.

Today RunningServer::shutdown takes a deadline, runs the graceful shutdown, and joins the serving thread unless it is called from that thread. It returns a Status. That status says whether shutdown succeeded, but nothing on the object remembers it. Other code that holds the server, perhaps on another thread, cannot ask afterwards whether connections and shutdown actions, such as the card watcher's stop calling into card drivers, have all finished. Going by the shutdown comments, a failing status probably means something is still running past the deadline.

I'll add an atomic settled_ flag, initially false. It is set only when shutdown's status is ok, after the join. A public noexcept settled() reads it. An atomic lets it be read from any thread without a lock. A failed or timed-out shutdown leaves it false. A test should check that settled() is false before shutdown and true after a successful one, and that it stays false when a shutdown action overruns the deadline.